zelk-dict needs a coverage command that reads text from files or standard input. The text can be large, so it has to be read piece by piece without tearing a UTF-8 character, as the splitting tool already does. That logic lives only inside the splitting tool today, so both tools should share it.

Today the splitting tool has its own SplitStream. It reads the stream in buffers of 1 << 20 bytes and cuts each piece after the last '\n'. If a piece has no line break, it backs off up to four continuation bytes and then one lead byte of 0xC0 or above. Each piece goes straight to TextSplitter::Split, and whatever is left is flushed at the end. A read error is caught only on a short read and is reported with strerror. I will move this loop into the shared tool support and declare it in this header. It will take a callback that receives each string_view chunk, so the splitter and coverage can both use it.

I am using std::function rather than a template so the body can stay in the .cpp file, where the buffer size becomes a local constant. Error text will use the file's SystemReason, to match OpenInputFile. The splitting tool then passes a lambda to the shared function and still closes its file when an exception is thrown. Tests should pin down a chunk boundary that falls inside a multibyte character, cutting at a line break, empty input, and the read-error message.